When the settings file holds bytes that are not valid UTF-8 text, the program still loads it through QSettings. The next time it saves the port or baud rate, it rewrites the whole file from what it understood, and everything it could not read is lost. A settings file like that should be left exactly as it is. The monitor should tell the operator why the port and rate are not being kept.

Right now this test file counts a binary-junk file (the "BinaryJunk" case, built from Junk(600)) among the nonsense inputs. Those cases only check that loading does not break. QtSettingsStore::Set calls setValue and then sync, and sync writes the file back from QSettings' parsed view. So a file that is not text gets clobbered, losing the junk and anything else in it. The store is getting a check at construction: it reads the file once and decodes it as UTF-8. If the decode fails it records a problem, and after that Set refuses to write. I am doing it this way instead of trying to keep unknown keys in memory, because QSettings decides what the rewritten file looks like, so the only sure way to keep the bytes is not to write at all. A file that cannot be opened for reading is treated the same way.

The junk case therefore moves out of the nonsense suite into a test of its own. It writes a valid-looking "[Ports]" section followed by the junk, loads it, and expects the monitor to say "不是 UTF-8". It then opens a port and reads, expects kNotSaved to be counted exactly once, and checks that the file's bytes come back unchanged. The wording of that notice probably lives in texts::SettingsNotText and still needs a look.